In the main window's button row, the "^" button is only 15 dialog units wide and leaves a small gap before the "Add" button, so it looks cramped, is hard to hit, and the row looks uneven. It should be wider, butt up against "Add", and keep "Clear" beside it without overlap.

The expected-controls table currently puts "Clear" (1002) at x 105 with width 50, ending at 155. The "^" button (1003) sits at 155 with width 15, ending at 170, while "Add" (1004) starts at 175. That leaves a 5-unit dead strip and a very narrow arrow button. "Start" ends at 105 and "Add" starts at 175, so the 70 units between them belong to "Clear" and "^". I would rather not move "Start", "Add" or anything to their right, since that would shift the whole row. So I take 2 units from "Clear", making it 48 wide, and give "^" x 153 and width 22. It then ends exactly at 175, with no gap and no overlap.

This table probably mirrors the dialog resource, so the resource entry for these two buttons needs the same coordinates, or the layout test fails. The Add Extensions dialog is being widened in the same pass. The test should pin the exact x and width of 1002 and 1003, and through them that each button's right edge meets the next one's left edge.